The main window has grown into one large class that owns the saved profiles, the server list and its search and sort, the session tabs, the health pings and the idle lock, all as public fields that tests poke at directly. This makes each area hard to reason about or test on its own. I want these responsibilities to live in separate, clearly owned pieces, with the window just assembling them, while every user-visible behaviour stays exactly the same. That includes the connect flow, tab titles and markers, close prompts, status messages and focus handling. The RDP connect-flow tests should keep proving that.

Right now the RDP connect-flow tests reach straight into MainWindow's public state. They append to `window.connections`, call `window.refresh_list()`, read `window.list`, `window.search` and `window.tabs`, click `window.connect_button`, and call `window.connect_selected()` and `window.close_tab()`. They also look up views in `window.sessions`. The window is a single object holding the profile data, the sidebar widgets, the tab widget and the session map. The session code also carries the UTC timestamp helpers that stamp `last_used`.

I am splitting that object into parts the window owns. A profile store holds the connections. A server-list panel holds the list, search, sort and collapsed groups. A session-tabs object holds the tab widget, the session map and the connect and close logic. The health pings and the idle lock also become their own parts. The timestamp helpers move into their own profiles header, and a few headers move: constants go under common, the RDP view goes under rdp, and dialogs go under widgets. This test file has to follow. It reaches the store through `window.store()`, the list through `window.server_list()` and the tabs through `window.session_tabs()`.

I could keep forwarding members on MainWindow so the tests compile unchanged. That would keep the wide surface I am trying to remove, and the tests would still pin the old shape. Going through each part's accessor makes the tests say which part owns the behaviour. The connect button no longer sits in a window field. Instead of adding an accessor only for tests, the test finds the button by its label through a frame helper, as a user would, which probably lives in the frame_parts support header that the frame test uses too. `view_of` and the local `add_profile` change the same way.

The behaviour must not drift, so the cases to watch are where the split could change it. The "Select a server first." information dialog must still be parented on the window and titled "Tolvane Kestrune". The session-tabs object is constructed with the window as its widget parent, so that should hold, but the assertion on `info.parent == &window` is exactly what catches a regression. Status messages such as "Connected", "Disconnected" and "Fatal RDP error 3" must still reach the window's status bar even though the tabs logic no longer lives in the window. The Welcome page stays at index 0, and closing it still leaves it open. A second connect to an ended session only raises its tab without a new host or a new stamp. Renaming the profile still updates the marker text. Switching back to a session tab still moves focus into the remote client.

Other files change with this one. The SSH connect-flow test has its own `select` helper, which moves to the store and panel accessors. The frame test checks the ping timer through the health monitor and the idle timer through the app lock, and drops its check that a `summary` member matches the found label. The session-tabs source takes over `connect_selected` and the timestamp functions move out of it. The exit test, which goes through the window's close path, probably needs only its connect call adjusted.

The assertions should stay word for word: tab counts and indices, tab texts with and without the marker, dialog kinds, texts and parents, the saved profile file contents and `last_used`, the disconnect log entry, and focus. If those still pass with only the access paths changed, the split has preserved behaviour, and that is what these tests should pin.